A particle system with no size limit, or with a limit far above what memory can hold, keeps growing its pool as fast as a generator asks. A fountain emitting a billion particles a second can exhaust memory in one tick. The pool should stop at a fixed bound of 10000 particles whatever limit is set, and say so once in the log.

Today the only cap on the pool is the system's own maximum, set through setMaxParticles. A value of -1 means unlimited, and a huge value such as 2000000000 acts the same way. A FountainGenerator at 1000000000 per second asks for about a billion particles in one 1.0 second step. getNewParticle probably keeps growing the pool for each request, so the request is granted in full. I want a hard bound of 10000 inside ParticleSystem, checked in getNewParticle, and applied whatever limit the user set. It belongs there and not in FountainGenerator because any generator can ask for particles. The user's limit should keep working below the bound. Above it, the bound wins.

The pool's capacity must stop at the bound as well, not just the particle count, so storage must never be reserved for the full request. Once the bound is reached the generator should end its emission early, as it already does when the user's maximum is full. The log line "ParticleSystem::getNewParticle(): the bound of 10000 particles was reached." must appear only once, not on every refused request. The test covers both the -1 and the 2000000000 limits. It runs two steps and checks that the particle count and capacity both equal the bound and that the line appears exactly once.